Writing a profile entry refuses any key containing "]" and any section whose name has a 0x5D byte, even when that byte is the second half of a two-byte character. Such names are legitimate and should round-trip. Blanks around a written name should also be dropped so the file stays clean.

Today profile_name_writable guards both sections and keys, and it rejects every "]" byte. That check is too broad in two ways. A key never sits inside brackets, so "]" cannot change its structure. A section name in a double-byte encoding can legitimately hold 0x5D as a trailing byte. On the reading side, header_name takes the first "]" it finds, so such a section would be cut short even if it were written. I'll split the check. Keys keep the shared rules without "]". A new profile_section_writable steps through the name by character, advancing two bytes when the lead byte is ≥0x80, and refuses only a "]" at a character start. header_name has to use the same walk and take the last "]" found at a character start.

profile_update currently matches the section using trim(section) but writes the untrimmed key into the entry. I'll trim the section and key once at the start so blanks never reach the file and lookups stay consistent. Tests should cover several cases. Sections like "s]x" and "[s" must be refused. A section and key holding 0x5D or 0x5B as a trailing byte must be written, read back and replaced. A key "x]" must be accepted. Padded keys must be written without their blanks.